The transport bar's Sound and Volume buttons do nothing: clicking the speaker button should mute or unmute the sound, and clicking the volume button should open the volume pop-up near the pointer. Also, pressing F12 should save what the picture area shows at that moment as a bitmap file named after the local date and time. The file goes into a "screenshots" folder beside the program, or into a folder in the user's pictures folder when the program's folder cannot be written to.

Right now createCommands registers Command::Sound and Command::Volume with empty lambdas, and a comment says they come with the mixer. So the buttons are enabled but inert. keyPressEvent handles the full-screen keys and passes the rest to QWidget::keyPressEvent, so F12 does nothing. I don't want this view to take on mixer logic or file handling. It already hands video state to Transport, and the header comment describes the view as a shell over helpers. So I give it two more owned helpers. SpeakerCommands is built with the view as parent. ScreenshotTaker takes AppState so it can find moduleDirectory for each shot. Both are held in unique_ptrs next to transport_. They are declared after it, so they are destroyed first. I also add accessors so tests and the frame can reach them.

Sound calls speakers_->ToggleMute(bar_), because the mute state has to show on the bar. Volume calls ToggleVolumePopup(QCursor::pos()), so the pop-up opens where the click happened, and that needs the QCursor include. Neither command gets the whileOpen condition, which matches the empty lambdas they replace. Volume and mute make sense with no file open.

For F12 I call a new public TakeScreenshot() and still fall through to QWidget::keyPressEvent. It passes clientRect_, isWindowed() and isBarRaised(). That way ScreenshotTaker can cut off the bar in windowed mode, and the raised bar plus the band under it in full screen. The view doesn't have to know the layout math. Tests should cover several things: the picture area in all three cases, the timestamped file name with a fixed clock, and the fallback folder when the module directory is not writable. They should also check that an empty area returns an empty path, and that pressing F12 on the view actually calls the taker.